The document-file header declares the enum for menu and palette document effects and a free function that applies it. Both are about the shell's commands and the main window, not about files. The menu table and the palette each keep their own copy of the "keeps" constant. Move this rule to where the commands live, so there is one definition and the document layer holds only save-comparison primitives.

Right now the document file header declares DocumentEffect and a free RunByDocumentEffect. That function is one branch: on Keeps it runs the change as is, and otherwise it wraps the change in MarkByWrittenChange. The menu commands header and table include the document header only for that enum, and the menu table and the palette code each define their own kKeepsDocument constant. Meanwhile COrtavelDlg::CloseOpenPolygonOnAnswer is defined in the document file's implementation even though it belongs to the dialog. The layering is inverted: the document layer names shell concepts, the menu commands and palette presses.

I'll move the enum and a single kKeepsDocument into the menu-commands header. RunByDocumentEffect becomes a COrtavelDlg member, declared in the dialog header with a forward-declared enum and an added <functional> include. The palette calls it through dlg. I'll also move CloseOpenPolygonOnAnswer next to CloseOpenPolygon. The member's body still sits in the document file's implementation for now, which probably needs another look later. In the document header, the only other edit is the KeepWrittenDocument comment, which now names the member. Behaviour should not change, so a test should check that a Keeps command leaves g_DocumentModified alone and a ComparesWritten command that changes nothing leaves it clear.